Merging sorted runs is slower than it needs to be: every time the merger picks the next entry, it compares run heads with the full key comparison, even though most heads already differ in their first few bytes. Merging large sorts should be cheaper, with exactly the same output order, ties included.

Today `RunMerger::Beats` first handles exhausted runs. It then calls `order_->Compare` on the two heads and breaks ties by run index, so `a < b` wins. When the key order is plain unsigned bytes (`byte_order()`), the first 8 bytes read as a big-endian number order the same way the bytes do. So I can have `PageCollection::Advance` store that number once per entry as `head_prefix`. `Beats` then compares the two numbers, flipped for descending, and falls back to `Compare` only when they are equal. Under a collation with weights, byte values do not give the order, so the shortcut must stay off there.

The prefix takes bytes past the head's length, and those can be stale. I therefore use it only when both heads hold at least 8 + `kSortRecordBytes` bytes. The intent is that all 8 prefix bytes then lie inside the head and, I believe, inside the key part rather than the record number. I still need to confirm how the key and record parts are laid out. Equal prefixes must still reach `Compare` and the index tie-break. A test should merge runs that mix ascending and descending order, short heads, heads sharing long prefixes and equal keys, and check that the order matches a plain full comparison.